Importing a simulation log blocks the program until the whole file has been read. For a large log the window freezes: nothing is drawn, input is not handled, and there is no way to stop the import partway. I want an import that can be read a slice at a time, so the main loop keeps drawing and responding between slices. It should report how far it has got, and the user should be able to cancel it and keep what has been read so far. Closing the visualization must end a running import cleanly. The plain blocking import stays available for scripts and tests.

Right now importLogFile is all or nothing. After checking that a visualization exists and stopping playback, it builds a VCSimulationLink on the stack over the model list and event list, calls loadLogFile on the path, copies the link's failure text into m_importFailure, syncs the cursor, and returns. The whole file is read inside that one call. Control never goes back to the loop, so the program cannot redraw or read input until the call returns. The blocking itself is the cause. The fix is to turn the import into an object that lives across calls and can be advanced a little at a time.

I'll keep that object as m_import, a VCLogImport, with begin, readFor, readAll, end, progress, failure and link. The simulation then has a small lifecycle. beginImport does the old checks and opens the file. endImport closes it and records the result. In between come either readAll or repeated continueImport calls. importLogFile becomes beginImport, then readAll, then endImport(false), so callers that need the old behaviour still get it. The sliced path depends on a VCImportHost, which is told when an import starts and when it ends. Without a host, startImport just reads everything, so a headless run or a test behaves exactly like importLogFile. I prefer this to pushing the reading onto a thread. The views and the event list would then be touched from two places, and the loop already has a natural moment to run a slice.

endImport needs the most care. It moves m_import out into a local before doing anything else. Both the whenImportEnds callbacks and the host's importEnded may start the next import, and they must see no import running. That is what chains the command-line logs one after another. The order matters too. First the final progress is saved into m_lastProgress, so getImportProgress still answers after the end. Then comes the failure or the "Import cancelled after N lines" log line, then the cursor sync, then the callbacks, and the host last. The callbacks must run after the import's last log line, because a console command's own closing line has to come after the import's. A cancel that lands just as the file ends counts as a whole import, not a cancellation, which is why m_importCancelled needs cancelled && !whole. A second start while one is running is refused. Asking the running import's link to beginLogFile again lets the link produce its usual refusal message, rather than a new wording.

Teardown has to be ordered as well. closeVisualization cancels the import right after stopping playback and before resetting the views, because the import reads into them. The destructor drops the host before closing, so a teardown cancel does not call back into a host that may already be going away. The host's destructor is defaulted here to give it an out-of-line home.

Elsewhere, the header needs the new declarations and must forward-declare VCLogImport and VCImportHost. The console command has to defer its own disposal through whenImportEnds. The command-line opener has to start each log when the previous one ends, and stop the sequence on a cancel.

The tests should cover several things. With a host, an import stays running after the command until continueImport returns false, and the command is disposed only after that. A cancel logs the line count from the progress. A missing file ends at once and lets the next log start. Without a host, every log is read before start returns.